On Windows, the reasons given when the output directory cannot be checked or opened carry the C library's error text. That happens when the owner or attributes of a path component cannot be read, when stepping into the next component fails, or when the walk cannot even start. Elsewhere the tool describes file errors with its own wording. So the same failure probably reads differently depending on where it is reported. These messages should use the tool's usual error text, so that users and tests see one consistent wording for file errors.

The Windows directory walk builds its refusal reasons in several places. In check_security, a failed owner read writes "cannot read its owner: %s" or "cannot read the owner of %s: %s". In check_kind, a failed attribute query writes "cannot read its attributes: %s" or "cannot read the attributes of %s: %s". In step_into, a failed open goes to refuse with the text of the error. In open_output_directory, refuse gets the same text when start_private_work fails and when open_root returns INVALID_HANDLE_VALUE. Every one of these fills the text from strerror on an errno value. That value comes from errno_from_windows or errno_from_status, except when start_private_work fails, where it is that function's own return value.

The trouble is probably that the CRT's strerror text on Windows does not match the wording the rest of the tool uses for file errors. For some of the values these translations produce, such as ENOTDIR from step_into, it may also be vague. The tool has file_error_text for this purpose, so I should pass the same errno through it. Each function still returns the errno unchanged. The failure kinds set in step_into and check_kind also stay as they are, so callers that branch on them are unaffected.

I am not adding a separate table here. I am also not translating the raw Windows code or NTSTATUS directly. Keeping one path from errno to text means the Windows and POSIX messages cannot drift apart. Nothing in the structure of the reasons changes: the "%s" slot and the snprintf into reason with reason_size stay the same. Some calls grow past the line width and need wrapping. I still need to confirm two things: that file_error_text is visible in this file, and that it returns something sensible for every errno these translators can produce, including unexpected ones. Other strerror uses in the file may need the same treatment, so I should search for them.

A test should force one of these failures, for example an unreadable owner or a component that is not a directory. It should then check that the reported reason carries the tool's own error wording rather than the C library's.